Opening or checking a fleet with hundreds of units is slow, because every sheet row probably causes its own scan of the units folder to find that unit's folder. Each row's folder should be resolved quickly, with the same case-insensitive matching as before. The listing and the check results should use one shared answer for where each unit lives.

Today `FleetFolder::units` calls `unitFolder(row.name)` for every row. The listing code in `read` and `TFFleet::takeCheck` also call `unitFolder` on their own. `unitFolder` probably lists the units folder each time to match the name without regard to case, so the work grows with rows times entries. I will list `unitsFolder()` once, with hidden and system entries included and dot entries excluded. I will store each entry in a `QHash` keyed by its case-folded name and keep the first entry seen when two names differ only in case. Each row then looks up its own case-folded name. If nothing matches, it falls back to the row name under `unitsFolder()`, which gives a path even when the folder does not exist yet. Folders that have no row are still appended from `withoutRow`.

Instead of speeding up `unitFolder` itself, I will have callers use `units(rows)`. The listing will iterate `Unit` values, and `takeCheck` will key `m_checked` by `unit.folder`. This means `FleetCheck::Unit` needs to carry that folder, which still needs a look. I also need to check that the folders keyed by `takeCheck` match what the listing produces. Tests should cover three cases: a row whose case differs from its folder resolves to the real folder name, a missing folder yields the fallback path, and rowless folders still appear.